When another program truncates an image file while we scan it through a memory mapping, touching a page past the new end raises SIGBUS and kills the whole process. The scan should survive this: missing bytes should read as zeros, and the shrink should be counted so the scan can fail cleanly.

Today a MappedRegion just maps the file and unmaps it in its destructor. Nothing stands between a read through the view and the kernel. If the file is cut below the mapped range, the first access to a page past the new end delivers SIGBUS, and the default action ends the process. My plan is to install a SIGBUS handler once. Each region registers its range in a fixed set of slots. When a fault lands inside a registered range, the handler maps anonymous zero pages from the faulting page to the end of that range with MAP_FIXED and bumps a counter that MappedFileShrinks exposes. A fault outside any slot goes to the previous handler, or to the default action. Because the bad pages are replaced, each one faults only once. If there are more regions than slots, the extra ones stay unguarded, as they are now.

The test in MappedImageTest pins this down. It attaches an image and takes a view at 8 MiB. It then truncates the file to 1 MiB, reads 512 bytes, and expects a zero sum and a counter that has grown by exactly one. Reading the same bytes again must leave the counter unchanged.